The whole-buffer write helper, which goes on after short writes, is private to the file-utilities source, and there is no matching read helper. The new data-file staging code needs both, so both should be usable from other files. That keeps each module from repeating its own loops around short writes, short reads and interrupted calls.

Today WriteAll sits in the anonymous namespace of the file-utilities source. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write, which stands for a full disk. Nothing outside that file can reach it. The data-file staging code probably has to copy a data file into the temporary folder with raw descriptors, and it needs both directions. I move WriteAll out of the anonymous namespace and declare it in this header. Beside it I add ReadFull, which loops over ::read, retries on EINTR and stops at end of file or on an error. Writing another copy of the loop inside the staging module would be the other way, and it would drift from this one over time.

ReadFull returns only the count of bytes read, so a caller cannot tell a failure from end of file. The comment says this plainly. Because the declarations use std::size_t, the header needs <cstddef>. A test should check that ReadFull returns Size on a full read and a smaller count at end of file, and that WriteAll writes every byte.